When the player right-clicks the empty space of a single-select list view, the window clears its selection but the model still believes the earlier item is selected. The form then reports a selection the player can no longer see. The model should lose its selection along with the window.

In the list view's notification handling, LVN_ITEMCHANGED is acted on only while the left button is up. Even then, only a newly taken selection is passed on to the model, through userSelect. The handler ignores an item that loses LVIS_SELECTED. A right click on empty space makes the window drop its selection with no left click involved, so that path is never reached and the model goes out of sync.

I plan to compute "taken" and "dropped" from the old and new states, and keep the existing taken branch. For a drop, the model should be cleared with userSetSelection({}) and updateState called only if the model still holds a selection (selCount() > 0) and the window really has nothing selected (listViewSelection empty). That check stops a drop that is just part of a move to another item from wiping the model. The test should select item 1 with a left click, post a right button down below the items, and expect that the model's selection is gone.